The fuzzers check the byte-stream transcoders against a plain model but never drive the public C API. Sequences of feeds, flushes, finishes, resets and failing callbacks, and the one-shot conversion call, go unchecked. The wanted API fuzz target needs a shared, expected-output reference for a whole byte stream to compare against.

Today this header declares only the byte-stream run, CheckByteStream and MakeByteStreamTarget. Its companion source already composes the plain model inside the byte-stream check, reading with the reference codec, converting with the filter's scalar version, then writing the units back. A new API target is coming, with properties for stream calls, failed writes and the one-shot call. It needs that same expected result as a value it can compare against: the bytes, whether the input was valid, the offset of the first invalid part, and the counts of replaced surrogates and replaced input. So I am exposing StreamPlainly with a PlainStream result, rather than copying the composition into the API target.

The modes differ, and that needs care. In replace mode the model converts every unit read, stays valid, and reports reading.replaced as replaced input. In strict mode it converts only the prefix units before the error, reports zero replaced input, and gives the error offset only when the input is invalid. Replaced surrogates come from the writer in both modes. A test should pin down exactly these fields for invalid input in each mode.